Every received data callback writes a debug log line, and on busy feeds this logging costs too much on the callback path. Each line goes through the printf formatter and a freshly built time stamp. Make these lines cheaper to produce and deliver, with byte-for-byte the same output.

Today `ReceivedCallback` sends a fixed text through `WriteLog` with a `%s` stamp from `VX_NOW`, which probably calls `GetTimeStamp`. That means a format pass plus a local-time read and `snprintf` for every callback. So I declare `WriteLine(std::string)` here, for a line the caller builds itself, with the same drop rule as `WriteLog` when there is no format buffer. I also declare `CurrentTimeStamp()`: a per-thread buffer, reformatted unless `time()` still reads the second it last cached, and `GetTimeStamp` wraps it.

A cached stamp is kept only when `time()` reads the same second before and after the local time is taken. A `-1` from `time()` is never cached. A `bad_alloc` while building the line drops that line.

The queue side changes as well. A push sets the event only when there are waiters, and the thread takes a whole batch per wake-up. When a stop comes mid-batch, the rest goes back in front of the queue.

Tests should pin identical bytes for each kind, including the default, and per-thread stamp validity. They should also check that line order is kept across a stop.